Code that reads a stream, such as the FTP client's reply handling, can today only be exercised against a real TCP listener. That needs the private network and makes scripted dialogues awkward. Tests need an in-process connected stream with a scripted peer. The socket wrapper also needs a way to close only our sending direction, so the peer reads to end of stream and can still answer.

The socket wrapper has `Shutdown`, which stops all traffic in both directions without releasing the descriptor. It has nothing that ends one direction only. There is also no way to get a connected stream without going through a listener. I add a free function that wraps `socketpair` on AF_UNIX, always close-on-exec, with an optional non-blocking flag, and a `ShutdownSend` that uses SHUT_WR. A loopback TCP pair would also work. But it needs the network, which FTP tests currently gate with QUILL_REQUIRE_PRIVATE_NETWORK, and it needs an accept dance. A socketpair is simpler, so the FTP client's new `Attach` path can be tested from a buffered greeting. `ShutdownSend` follows the existing `Shutdown`'s rule: an empty Socket counts as success, and so does ENOTCONN.

The test in this suite checks the behaviour a scripted peer relies on. The peer sends a greeting and half-closes. The reader gets exactly those bytes, then a zero-length read meaning end of stream. The reader can still send, and the peer receives it. A non-blocking pair must return EAGAIN on an empty queue rather than wait. Calling `ShutdownSend` on a default-constructed Socket must return 0.